The tape dock gets slow once the tape is long. Each new line makes the list lay out all of its rows again, so after many thousands of lines every keypress stalls. The cost of adding a line, scrolling and repainting should stay the same at a million lines as at ten.

Everything the dock does today must keep working. That covers Copy and Select All on the list's own lines, Copy Value, double-click to paste a value, the context menu, per-line tooltips, and following the newest line. Screen readers should see the tape as a list whose items are the individual lines, each one spoken.

Today the dock wraps the tape in TapeModel, a QAbstractListModel. Its Follow method mirrors the tape's size in m_rows and emits begin/endRemoveRows, dataChanged and begin/endInsertRows as lines come and go. TapeListView is a QListView with uniform item sizes, and it claims Ctrl+C so that the selected lines are copied as script instead of X. The panel listens to rowsInserted. When the scroll bar was near the bottom it scrolls to the end, and AnnounceLastLine then puts the last row's accessible text into the list's description.

The trouble is QListView itself. Even with uniform item sizes, an insert makes it lay out its rows again, so the cost of one new line grows with the tape. Batching the model signals or tuning the view would only move that cost around. My plan is to drop the model/view pair and draw rows straight from CTape in a QAbstractScrollArea, which I'll call TapeView. Every row has the same height, so RowAt is just the scroll value plus y divided by the row height. The vertical bar counts rows, not pixels, which keeps a million lines inside its int range. Painting walks only the visible rows.

Owning the view means I have to supply the behaviour QListView gave me for free. Selection becomes a single run, an anchor plus a current row, which is all that copying a script needs. The keys are Up, Down, PageUp, PageDown, Home and End, with Shift extending the run. Ctrl+A joins Ctrl+C in the ShortcutOverride claim so the main window's Select All doesn't take it. Return and double-click call an onActivated callback, and the panel wires that to its paste function, so m_pasteValue is no longer needed as a member. The view answers ToolTip events itself with the line's script. Because customContextMenuRequested now comes from the scroll area and not its viewport, ShowContextMenu has to map the position into the viewport to find the row and open the menu at m_list->mapToGlobal. I'll also widen the minimum width by one column, probably to allow for the small left margin the text is drawn at.

Edge cases. When the tape is cleared or the open line goes away, the current row can fall past the end, so the selection has to be reset. Follow has to decide whether the view was already at the end before it updates the range, and only in that case jump to the new end. A font change (zoom) must recompute the row height and the scroll range, and resizing must recompute the page step. Dragging above the viewport should step up a row, and dragging below the last row should clamp to it. Right-clicking inside the selection must leave it alone so that the menu's Copy acts on it. The announcement should fire only when the changed line is still within the tape, not when lines were only removed.

Accessibility needs its own interface. Plain QAccessibleWidget would give a list with no children. So I'll install a factory once, from the constructor, that returns a List-role interface for TapeView. Its children are ListItem interfaces, created lazily per row, registered, kept in a map, and deleted in the destructor. An item's name is the row's speech, "labels, X value". Its state reports selected and focused, and its rect is empty when the row is scrolled off.

The tests need to move off the model. They should use RowCount and RowText, select all with the Ctrl+A key, and double-click on the viewport at half a row's height, which needs the frame shown. The accessibility test should ask for two children and check that the second is a ListItem whose name is "2 +, X 9.000000 00". A benchmark that appends a line to a million-line tape and repaints will show that the cost stays flat.